The real-UART tests do not cover what happens when rs232term is told to stop while it is closing. With -t, once the quiet spell is over, the close waits for the driver's queue to drain. If the host never reads the line, that wait can last a long time. A SIGTERM arriving during it should end the wait at once and discard whatever is still queued. The process should then die by that signal, with the port's settings restored, DTR/RTS dropped and the lock released. We need a guest-run check that holds rs232term to this.

Today the suite already covers the close's wait for the line in its drain and stall cases. It also covers a SIGINT on a held line, which must end the run within 200 ms, print a single newline, restore the settings, drop DTR/RTS and free the lock. Nothing covers a signal that lands inside the close's own wait for the driver's queue. That is a different place in the program: the input is already at end of file, the quiet spell has passed, and the process is blocked draining. A SIGTERM there can easily be deferred until the drain ends, and the guest side notes that can take up to 633 ms at 9600 for a queue that does not shrink. The cleanup can also be skipped on the way out.

I want a new guest case, run as "stopdrain", that reuses the existing pieces. It starts rs232term at 9600 8N1 with no flow control and -t 100, and writes 3000 bytes. That is fewer than the driver's buffer holds, so all of them leave the program at once. It then closes the input, sleeps 400 ms so the quiet spell is certainly over, and checks that the process is still alive, which shows it is stuck in the drain. Then it sends SIGTERM and times the exit. This needs no new program or mechanism.

On the host side the line has to stay unread, or the queue drains and the case proves nothing. So I give the case hold_ms of kNeverMs, like the held case, and put it at the end of guest_commands next to held. The reasoning is the same as for held: the line stays unread until the boot ends, so nothing can run after it. I also need csignal for SIGTERM in the expected status.

The test should pin down several things. The port opened and the bytes were fed. The process was still alive before the signal, otherwise the close did not wait at all. The status reads "signal:" followed by SIGTERM's number, because the process should end by the signal, not by a clean exit. It ended in under 200 ms. Output is just a newline and stderr is empty. The settings are back, DTR/RTS are down and the lock is free, the same checks the held SIGINT case makes.